The grid-height logic in TfmBunpu::showResults packs three calls into one else branch using the comma operator, and the size rule has no explanation. This is easy to misread and risky to edit. The branch needs to be readable and easy to extend, with the same resizing behaviour.

Right now showResults sets each row from row 1 onward to defaultHeight, makes row n + 1 a 2-pixel separator, and computes wanted as (defaultHeight + 2) * (rows - 2) + 32. If wanted is under 130, the grid gets that fixed height. Otherwise one comma-joined statement clears the minimum height, lifts the maximum to QWIDGETSIZE_MAX and calls FormResize. It works, but the comma form hides the fact that three separate effects happen. Anyone adding a fourth call, or turning the branch into a braced block, could easily leave a call running unconditionally.

I'll brace both branches, put each call in the else on its own line, and add a short comment saying a small table gets a grid just tall enough for its rows. Behaviour must not change. The 130 threshold, the wanted formula and the order minimum, maximum, FormResize all stay as they are. The only check needed is that a short table still gets a fixed height and a long one is still released to FormResize.